The SMTP tests against the local OpenSMTPD server fail for every listener that uses TLS. The STARTTLS and SMTPS listeners never complete a handshake, so none of the TLS sending paths, including the untrusted-certificate case, are exercised. Sending over TLS from the first byte should be testable against a local server again, using the servers' own certificate. The tests should match what the server really offers, which means no STARTTLS and no logon. The server's scratch folder should also always be removed on teardown, regardless of debugging environment variables.

Right now `startSmtpd` hashes `kPassword` with `openssl passwd -6` and writes a credentials table. It configures a `pki localhost` entry from `m_certFile` and `m_keyFile` and opens three listeners: plain, `tls-require` with auth, and `smtps` with auth. It records their ports in `m_smtpPort`, `m_startTlsSmtpPort` and `m_smtpsPort`. The plain listener works. Both TLS listeners fail every handshake, because OpenSMTPD's key process errors out with "EVP lib" and "decryption failed" under the OpenSSL 3 it is built on, for RSA and EC keys alike. So the problem is inside smtpd, not in our certificate. Without TLS, OpenSMTPD offers no logon at all, so a configuration change cannot save the STARTTLS listener or any logon test.

The only TLS I can still test is TLS from the first byte, and the server doesn't have to be the one ending it. I'll put a small relay in front of the plain listener. It accepts on a free loopback port, does the TLS handshake with the same certificate and key, then copies bytes both ways to the plain smtpd port. The client sees an SMTPS endpoint backed by the servers' certificate, and smtpd only ever sees plain SMTP. I could start an external TLS wrapper through `findProgram`/`startChild`, the way the other daemons are run. That would add one more program every test machine must have, though, and one more child whose startup I'd have to wait on. An in-process relay on GnuTLS stays under our control and does not touch OpenSSL at all, which fits given that OpenSSL is where the problem sits.

The relay runs one thread. It polls the listener and a stop pipe, then serves each connection to completion before accepting the next. The tests connect one at a time, so this is enough. Inside a connection I poll the client, the backend and the stop pipe. GnuTLS may already hold decrypted data that poll cannot see, so I check `gnutls_record_check_pending` first and skip the blocking poll when something is pending. `GNUTLS_E_AGAIN` and `GNUTLS_E_INTERRUPTED` are retried. EOF or an error on either side ends the connection, followed by a `gnutls_bye` with `GNUTLS_SHUT_WR`. The handshake gets a timeout of 10000 ms so that a client which stalls, such as one that rejects the certificate, cannot hang the thread. Setup failures (credentials, socket, bind, listen, getsockname) leave the port at 0 and no thread running. `startSmtpd` turns that into an error string. The destructor writes to the stop pipe, joins the thread, then closes the descriptors and frees the credentials. `~MailServers` resets the relay before stopping the children, so nothing is still relaying into smtpd while it shuts down.

With the TLS listeners gone, the whole credentials path goes too: the openssl hashing, the credentials table and its chmod, and the pki lines. smtpd now listens on a single free port. I'll also drop the `KEEPDBG` check in the destructor so the scratch folder is always removed.

The header has to follow. `startTlsSmtpPort()` and `m_startTlsSmtpPort` go away. The relay is declared as a nested class and held in a `std::unique_ptr`, which needs `<memory>`. The comment on `startSmtpd` should explain why the TLS comes from a relay and why no logon is tested. The build probably needs GnuTLS linked into the test helper, and I still have to check that.

In the tests, the StartTls case and the logon flag disappear, and the port follows from the scheme. Each case should also pin down that setting a user the server cannot log on yields `kLoginFailure`. The untrusted-certificate test becomes a single test against the SMTPS port with no CA file, expecting `kLoginFailure`. The Smtps case with the trusted CA shows that delivery through the relay actually works.